When the front end builds the game list, or applies a ROM audit, the window freezes once MAME has finished answering. Reading and sorting the listings, or checking every game against the audit report, runs on the main thread. With a large MAME that can mean tens of thousands of games, so the window stops painting and the progress dialog looks hung. I want that work to leave the window responsive, with the dialog saying it is sorting the games it read. Cancel must still work during this phase and must leave the existing database untouched.

Today, when the last listing run ends, the handler in `ListStep` calls `ImportListings` on the three files in `m_temp`. It then resets `m_temp` and calls `FinishImport`, all inside a slot on the GUI thread. `ListXmlStep` does the same with `m_xml->finish`. In `AuditStep`, `AuditGames` runs over `m_state.udtGames` together with the report and the errors, and everything after it also runs right there: `ReplaceDatabase`, or deleting the dat file and clearing the games. The heavy part is the parse and sort, or the audit matching. While it runs, no event is processed, so the progress dialog still shows the last "Reading MAME's game list… N games" text and the window does not repaint.

I'll put only the pure computation on a worker thread and keep everything that touches state or emits signals on the GUI thread. A small `InWorker(work, done)` helper does this. It starts a `QThread::create` thread for `work`. When `finished` arrives, it clears the worker pointer, resets `m_temp`, and then either reports the cancellation or calls `done` on the main thread. The results pass through a `shared_ptr` captured by both lambdas, which avoids any signal marshalling of result types. I could use a thread pool or QtConcurrent, but a single owned `QThread` is simpler: I can wait on it in the destructor and make sure it never outlives the `FrontEnd`. For the list command, the helper first emits "Sorting %1 games…" so the dialog shows what is happening. The audit's post-processing moves into `ApplyAudit` so that it can run as the `done` step.

What the worker captures matters. For the list path I copy the three file paths and the case flag; the temp folder stays alive until the finished handler resets it. The xml path captures the raw `m_xml.get()` pointer, so `m_xml` must not be reset before the worker ends. The audit lambda takes `m_state.udtGames` by reference. That is only sound because nothing else changes the games while the front end is busy. The command stays set until `done` runs, so no other command can start, but I should check that nothing else writes to `udtGames` during that time. The destructor waits on `m_worker` so the thread never reads freed state.

Cancel needs work. It currently returns early when `m_run` is null. During the worker phase the run may already be gone, so the guard becomes `m_command == MameCommand::None`, and `m_run->Cancel()` is only called when there is a run. Cancelling cannot stop the worker partway. Instead the finished handler checks `m_userCancelled` and finishes with `kCancelled` instead of applying the result, so the database and games stay as they were. `FinishList` is used for the list command and `FinishAudit` for everything else, which covers the audit.

Headers need forward declarations of `QThread` and `AuditOutcome`, plus the new members and the `m_worker` field. The `<QThread>` include goes into this file.

The tests that checked the last progress text must change. The final progress text for a list is now "Sorting N games…", and the reading count moves to the second-to-last entry, both in the full list test and in the current-MAME list test. The paint-during-run test should now expect the sorting text. It would also be worth having a test that presses Cancel after the runs but before the worker finishes, and checks that the database is unchanged and the cancelled message is shown. I also want to confirm that destroying the `FrontEnd` while sorting waits cleanly.